Reading an OBJ file records a mesh-vertex entry in a per-statement table for every "v" statement, even though in the common case (an empty mesh, nothing welded or refused) each statement simply becomes the vertex with its own ordinal. That table costs memory and time on large files. Skip it when it is redundant, keeping face indices exactly as they resolve today, including welded and refused points and meshes that already hold vertices.

Right now ParseVertex pushes ToIndex32 of whatever builder->AddVertex returns into vertexIndex for every "v" statement. ParseFace takes n from vertexIndex.count, turns positive and negative OBJ indices into an ordinal, and looks that ordinal up with vertexIndex.At. When every point lands on the vertex with its own ordinal, the table only holds the identity mapping. I keep a separate vertexCount and an ordinalsAreVertices flag that starts true. While the flag holds, a face uses the ordinal directly as the vertex. The first time AddVertex returns something other than vertexCount, I fill the table with identity entries for the ordinals read so far, add the new result, and keep pushing from then on. That happens when a point is welded, when a non-finite point is refused with OvNoIndex, or when the mesh already holds vertices so the first vertex is not 0. Doing the fill lazily, only once, costs nothing on clean files. A wider rewrite of the builder interface would be more intrusive.

ParseFace has to range-check against vertexCount rather than the table's count, because the table can be empty. A test should cover every point new, a weld in the middle with later points, a refused first point, a mesh holding vertices before the read, and a weld onto a vertex held before. Both negative and positive indices need checking in each case.